The clock's hour and minute dots are repainted only on a forced full redraw or in the first two seconds of a minute. If the system clock jumps mid-minute (a manual change, a time sync, or a move into a different hour), the dots keep showing the old hour and minute until the next minute begins. More generally, what the dots show can drift from the time for most of a minute. The hour and minute dots should be repainted at any tick where the hour or minute they show is no longer the current one, so the display is never stale.

Today the tick decides whether to touch the hour and minute dots from two things only: the RedrawAll flag, and whether the second is 0 or 1. Mid-minute, nothing else reaches those dots. So if the displayed hour and minute differ from the real ones, for example after a clock jump or a zone switch, the tick leaves the wrong values up. The cause is that the tick never compares what it wants to show against what it last painted. I want it to keep the hour and minute it last put on the dots and also repaint whenever the new values differ. I'll keep the first-two-seconds rule and the forced redraw as they are, since the existing cases still expect them.

The test has to prove that a repaint happened without relying on a particular starting image. So each case first runs a full-redraw tick at a chosen time, either 23:59 or 0:00, to set what the dots show. It then paints dots 0 to 12 off so they look stale, and ticks at 23:59 with the case's second. A repaint is visible because dot 0 (the hour's 16 in the row, the hour tens' 2 in the columns) comes back lit at 23h. The existing cases keep 23:59 as the shown time, so only redraw or seconds 0 and 1 repaint. The new case has 0:00 shown at 23:59:30 and must repaint. I run every case in both the row and the column layout.

The hidden-seconds test changes for the same reason. It used to set RedrawAll false and tick at 10:10:59 from whatever the fixture left on the dots. With change detection, an unknown previous state could trigger a repaint for an unrelated reason. So I first tick with a full redraw at 10:10:58 to establish the shown time, then light the hidden seconds dots and tick at 10:10:59. The hour and minute are unchanged, so this checks only that hidden seconds survive a normal tick and are cleared by a full redraw. This probably relies on the full-redraw tick clearing RedrawAll itself, which I should confirm.

The header comment names an 850 ms tick. Elsewhere the timer interval is now computed so the tick lands just after each second begins, so I drop the number from the comment.